The report functions that print a trace's header and dump its events compute the warp event and overflow totals themselves, on the comparison's shared worker pool. That forces every caller onto the shared pool, including the fuzz harness and the console report tool. It also ties the report code to the workers module. Callers should decide where and on what threads those totals are computed. The printed output should stay exactly the same.

Right now `write_trace_info` computes `warp_totals(trace, worker_pool())` partway through its header output, and `write_dump` calls it, so both depend on the workers header and on the process-wide pool. The fuzz target and the console report tool only want text out, yet they end up on the shared pool. I'll have both functions take a `const WarpTotals&` and print `totals.events` and `totals.overflows` as they do now. With that, the workers include can go. I considered passing a pool instead. But the caller already owns the threading choice, and a precomputed value is simpler. It also lets `write_dump` forward the same totals to `write_trace_info` without summing twice.

The header declaration needs the new parameter and a note that `totals` must be the trace's `warp_totals`. Pair mode should sum on `worker_pool()`, because each warp header of a large trace is probably on its own page. The fuzzer can compute once with the one-argument `warp_totals` and reuse the result across its three calls. The console report and the existing output tests should pass `warp_totals(trace)`, and their expected strings should stay unchanged. Separately, a test should check that pools of different sizes and start settings, summing from a warp that is not a block boundary, give the same totals as a single-threaded sum.